Which fields each lock protects is recorded only in comments, so nothing checks that code touching the capture window's preview picture holds its lock. The capture window's locks, and those elsewhere in the platform layer, should be declared so that the compiler's thread-safety analysis can catch a guarded field read or written without its lock held.

In CaptureWindow, two plain std::mutex members do different jobs. previewLock_ protects previewHeader_ and previewRows_, but only a trailing comment says so. The capture thread writes those fields in KeepPreview, and PreviewPicture reads them under the same lock. callbackLock_ protects no data. The capture thread holds it while the video callback runs, so that the abort path in SendMessage can take it and wait for a running callback to finish. Clang's analysis cannot check any of this, because the relationship exists only in comments.

I am switching both members to the annotated Mutex from the project's thread-annotations header. previewHeader_ and previewRows_ get OWL_GUARDED_BY(previewLock_). I am leaving callbackLock_ unannotated and rewriting its comment to say it guards nothing, because attaching callback_ to it would be wrong: callback_ is atomic and is read outside the lock. The .cpp switches from std::lock_guard to MutexLock, and the <mutex> include goes away. The other platform headers get the same conversion, and where a condition variable waits on the new Mutex it becomes std::condition_variable_any. The test that matters is a build with -Wthread-safety that stays clean. Removing the lock in PreviewPicture should then produce a warning.